The clipboard paste test needs two more guarantees. First, it should not fail just because the folder meant to hold the clipboard file is missing on a fresh machine. Second, it should check that the pasting state is switched on while each pasted control is being created and switched off once the paste finishes. Without these, a paste could run with the wrong mode and the test would not notice, or the test could fail for reasons that have nothing to do with pasting.

Right now SetUp in the clipboard test removes ClipboardFile() and clears the system clipboard. It never makes sure the file's folder exists. If the engine writes the copy there on a clean checkout or a temp location, the write can fail and the copy/paste test breaks for no real reason. I'll have SetUp create the parent path of ClipboardFile() with QDir().mkpath on QFileInfo's path. That is simpler than changing how the engine picks the location, and it is harmless when the folder is already there.

The second gap is GlobalPasting. The paste callback builds each control, moves it 8 pixels down and right, and appends it to Pasted. Nothing checks that the engine has marked itself as pasting during that time. I'll add a PastingSet member that starts true and is AND-ed with GlobalPasting on every callback, so a single control created outside pasting mode clears it. After Paste returns, the test should expect PastingSet to be true and GlobalPasting to be false again, which also covers the flag being left on. Putting the check in the fixture keeps it available to other clipboard tests, though for now only the text-box test asserts it.